Loading a DXF file whose entities give the same handle twice, or a handle the drawing already uses, goes through silently. The load should fail with a format error at the line of the second use. The file's $HANDSEED should still keep the handles the reader assigns itself above it.

Today the parser hands $HANDSEED to the semantor's NoteFileHandle, the same hook that each group 5 entity handle goes through. NoteFileHandle only raises m_handleTop, so duplicate handles are never caught. I want NoteFileHandle to remember every nonzero entity handle. When the main layer table's gestor is a CHandleGestorActive, it throws CHandleAlreadyUsedException if the handle was already seen or IsHandleUsed says it is taken. Keeping the seed on that path would break this. $HANDSEED is the next free handle, not one in use, so recording it would wrongly flag an entity that carries that value. It would also set m_handleTop one too high.

So the interface gets a separate NoteHandleSeed, with an empty default like NoteFileHandle. The reader's override raises m_handleTop to seed − 1 and ignores a seed of 0. ReadHeader calls it instead, and the interface comment has to say the exception is possible. Duplicates found during AddEntities need the same treatment, so Read catches the exception there and rethrows FileDXFException with code 10 at the parser's last line. Tests should pin down that a repeated handle fails, that an entity handle equal to $HANDSEED loads, and that handle 0 and inactive gestors are never checked.